The search content page with the custom tab bar cannot be used from the keyboard. The tab row, the buttons, the episode cells and the recommendation cards below it cannot be walked with the arrow keys, so a keyboard user gets stuck after the first control. Arrow keys should move between these items by where they sit on screen, and the list should follow the item that has the keyboard. This should work the same way as on the other search pages being made keyboard-friendly.

In CustomTabBarView the tabs are built into m_bar, and the content sits in a QScrollArea whose widget is a plain QWidget called list. That list holds the buttons, the episode strip, the issue box and the recommendations. Neither container lets arrow keys move between its children. The scroll area itself also takes focus under its default policy, which puts a useless stop in the chain and lets it eat the arrow keys to scroll. I set the scroll area to Qt::NoFocus. It should still scroll to whichever child has the keyboard, so it no longer needs focus itself.

The other search views, such as the episode grid, the variety show list and the search box, now use a shared helper, KeyFocus::moveWithArrows, to move by position on screen. I use the same helper on m_bar and on list here instead of writing my own keyPressEvent. That keeps all pages acting the same. The tab row and the list stay two separate groups, so Down from a tab does not have to guess a target across the two. A test should check that arrows move focus between tabs, that they move between cells in the list, that the scroll area never takes focus, and that the list scrolls to show the focused item.